Large Xtream catalogue answers, such as get_vod_streams or get_series for a big category, make the JSON array walker hand the whole body to the parser at once. The parser's memory then grows with the answer. It also pads the caller's buffer, so the body must be handed over as a mutable QByteArray. Parsing should take a read-only view of the body and keep parser memory small however big the answer is. Objects must still come out once each, in order, and broken answers must still be refused.

Today XtreamObject::forEachInArray takes a QByteArray by non-const reference because it appends parser padding to the body and parses it all in one go. That forces each mapper (liveStreamsFromAnswer, vodStreamsFromAnswer, seriesFromAnswer) and the QtConcurrent lambda in IptvService::fetchForCategory to carry a mutable body, which is why that lambda is marked mutable. It also sizes the parser's working memory to the full answer. I'll take a QByteArrayView instead and feed the parser windows of whole array elements of about windowBytes, defaulting to kArrayWindowBytes (1 MiB), copying each window into a padded buffer. The mappers and service lambdas then switch to views, and the lambda drops mutable. A clear() on XtreamObject probably lets one object be reused across elements.

The hard part is choosing window cuts. I can't simply search for "},{", because that text can sit inside strings, behind escaped quotes, or in nested arrays. So I have to scan depth and string state with escapes, and cut only between top-level elements. Non-object elements, whitespace and empty arrays must still be skipped. A broken element after good ones, an unclosed array or a non-array body must all fail with an error set. Tests should run the same cases at window sizes of 1, 5, 40 and the default, and check that real answers give identical fields whether read whole or with 1-byte windows.